The main window's menu bar has no single owner. This page-setup code builds the File menu and its own "ウィンドウ(&W)" menu, and other parts build their menus too. The command surface then strips the bar and refills it in table order. As a result, item order depends on who ran first, and enable/check rules live in scattered aboutToShow hooks. I want one menu definition to own every menu and item. The pages should only supply what New, Open, Clear, Close, Close All, Save, Save As, Exit and Split do, plus fill the three recent-file lists. This matters so the menus are predictable and easier to change.

Today AttachPages has TPages build the File menu straight onto fm.menuBar(). It then adds a "mnWindow" menu holding SplitAction(). On aboutToShow it sets that action's checked state from IsSplit of the active page. It enables the action only if the active editor CanSplit or the page is already split. On aboutToHide it re-enables the action, probably so the shortcut keeps working while the menu is closed. Exit is handled by a separate pages->OnExit that closes the window. Afterwards the command surface removes everything from the bar and refills the menus in MainMenuTable order. It keeps items it doesn't own, such as the recent lists, and handlers that arrive too early are parked in PendingMenuHandlers. It works, but every builder has to guess what the surface will keep.

I'll stop building widgets here and register behaviour by menu name through fm.SetMenuHandler. The handlers are book.New, Open, ClosePage, CloseEveryPage(true), Save and SaveAs, plus pages->Clear, pages->ToggleSplit and fm.close for mnExit. A small table of name/closure pairs keeps this to one loop, the same shape the file commands use for their items. I'm not moving the Window-menu hooks into a new central place in this file. The check and enable rules for Split belong with the shared show-time state (menus_.OnShow builds it from State()). Whether State() and the menu rules already cover split/can-split still needs a look, or mnSplit loses its checked and disabled behaviour. OnExit also goes away, so anything else that called it needs checking.

The recent lists can no longer be built on a bar this file owns. Instead I fetch mnReOpen, mnfoReOpen and mnFolderReOpen from fm.Menus and hand them to pages->SetRecentMenus after CreateRecentLists. That needs fm.Menus to exist with those menus before AttachPages runs, and the call order should be confirmed. If SetMenuHandler is called before the command surface is built, the window presumably has to hold the handler until then, as PendingMenuHandlers did.

Other pieces change alongside this. The file commands and display commands stop making their own items too, and the command surface drops buildMenus in favour of the shared menu view. A test should check several things: each of the nine names runs its action; mnExit closes the window; toggling split works from the menu and from the key path; the Split item's checked and enabled state matches the active page; and the three recent menus are non-null and keep being filled.